The PAGHE work table's rows should belong to the session rather than being hidden behind the database connection. Through SQL the table should become read-only. The import tests need to follow this: they should set up the session's work table and reset it directly, with no SQL DELETE.

The Import fixture currently loads the codes and relies on the connection's PAGHE existing implicitly. The test AnIdentifierOfTwoEmployeesIsRejectedForBoth empties the table with DELETE FROM PAGHE before the second import. Once freshWorkTable takes the session's WorkRows and the virtual table only reads, that DELETE will fail. Also, nothing in the fixture attaches the session's rows to the connection, so the import would probably have no table to write into. In SetUp I call freshWorkTable(*session.database, session.workRows) right after CaricaCodici. That attaches the rows the importer appends to. It runs outside any transaction, as the function requires.

For the reset, session.workRows.clear() is the natural replacement. I could call freshWorkTable again, but that re-attaches the scratch database, and all the test needs is empty rows before the DOS import. The test should still pin down that the second import throws std::runtime_error when an identifier names two employees. Whether clear() bumps the rows' version, so that anything derived from them gets rebuilt, still needs a look.